Opening a further login from the main window depends on a page factory that the app sets once, globally, on the login dialog class. The main window should instead get its login window from whoever creates it. Then it no longer needs to know the login dialog or hidden global state, and it can be built and tested without either.

Right now CFenlowDlg takes only a parent. When the user asks for another login, it probably builds the login window itself. That window only works because the app called the static CLoginDlg::SetGamePageFactory before creating it. So the main window is tied to the login module and to that global call. The app is moving to pass a GamePageFactory straight into CLoginBkDlg, and GamePageList and WebEngineSetup are moving under web/. With that change the global setter goes away, and the main window has to get its login some other way.

I could pass the GamePageFactory into CFenlowDlg and let it construct CLoginBkDlg. That would keep the header dependency on the login module. Instead I'll take a LoginFactory, a std::function that takes the owner widget and returns a std::unique_ptr<QDialog>. The caller decides which dialog to build, and passing the owner lets the login run modally over the right window. I'll store it as a const member and default it to empty, so existing constructions still compile. With an empty factory, no further login opens, so the login trigger (probably in CFenlowDlg's source) must check for that before calling it. A test should pin down three things: an empty factory opens nothing, a fake factory is called with the main window as owner, and the dialog it returns is the one run modally.